Each round kept in the history should also carry the best score the board allowed, so a player can see how close they came and export that figure. Rounds kept in history files from before this have no best score. They should get one the first time they are shown, keep it from then on, and keep opening without error.

Today the history header declares a class that reads and writes rounds with their slots and scores, and migrates older files only by adding the daily column. It has no idea of a best possible score. The figure itself depends on the lexicon and the board solver. I don't want the history layer depending on those, so I give HistoryDatabase a settable callback, a std::function that returns an optional int for a RoundRecord. The app supplies the callback through its history owner. A round read without a stored best then asks the callback once. The private fillBestPossible, given the row id, writes the answer back so later reads and other openings find it stored. With no callback set, the value stays empty. The test expects that from two plain openings. An empty answer from the callback also stays empty.

A new migration step, addBestPossibleColumn, sits beside addDailyColumn and adds the column to older files once. The test should drop the column from a file, then check three things: reopening works and gives the same round, the callback is called only once across allRounds and lastRound, and a fresh HistoryDatabase reads the kept value. CSV export gains a trailing best_possible column.